When a GUI build of an ISO image is stopped partway, fails, or turns out damaged, it leaves a broken or truncated file at the chosen path. If a good image of that name already existed, that image is destroyed. The GUI build should leave an existing image untouched unless the new one completes successfully, the same way the command line already behaves.

Today create_command calls create_iso directly with the dialog readers, the list line source and the chosen path, so the bytes go straight into the final file. An abort therefore leaves a shorter closed file there, and the old test even pinned that behaviour. The command line already avoids this with its own pending-output handling: a temporary name beside the target, then a rename on completion, plus a read-back check. That logic is moving into shared mastering code (build_job.h, with output_file.h underneath). Reusing it here is better than rebuilding a temp-and-rename step inside the window code.

So I fill in a BuildRequest with the lines, the three readers, the output path, the raw flag and whether dot names are included. I fill in BuildHooks with the message pump, a stop check on abort_requested, and the status callback. Then I call run_build_job. If it reports a commit_failure, I append a write_failed problem for the path, so the existing message-box reporting picks it up. The IsWindow check afterwards stays as it is. Tests should cover three cases. An aborted build leaves nothing in its output folder. A stopped, locked or damaged build keeps the older image byte for byte and leaves no stray temporary file. The next build after an abort still matches a clean one.